The geometric mean of the B/A ratios in a sweep comparison has its interval from a seeded bootstrap. That bootstrap treats each point's ratio as independent, but a slow round slows every point at once. So the interval comes out too narrow, and it also depends on the seed. I want an interval that respects rounds and gives the same answer every time. When there are too few rounds for an interval, none should be shown.

Today Judge calls BootstrapRatios on sideA and sideB, passing the paired flag, the confidence and the seed, and takes meanLow and meanHigh from its geometricMean. A round that runs slow shifts all points together, so resampling points as independent understates the noise. My plan in this header is a RoundedRuns type that holds each run's value with the round it came from. Next to it goes a function that folds every round with runs of all points into one value: the geometric mean of that round's runs across the points, taken through logs. Those per-round values then go to PairedRatioTest or WelchRatioTest like ordinary runs. When paired, only the rounds both sides have are used.

For edge cases, some rows have no distinct rounds, for example two runs in one round with repeated round numbers. Those runs are numbered 1, 2 and so on in their order. When there are fewer than max(minRounds, 2) usable rounds, the result is an invalid RatioTest, and Judge leaves the mean interval and verdict unset. The seeded CompareRuns overload and the include of bootstrap.h go away, and the tests move to WelchRatioTest. Tests should check that the interval narrows with more runs and that incomplete rounds are dropped.